Settings folders are only worked out correctly on POSIX systems. The settings code reads PROGRAMDATA and XDG_STATE_HOME itself, hard-codes /var/lib as the machine folder, and falls back to ~/.local/state. On Windows, that puts the machine folder under "/var/lib" and the per-user folder in a Unix-style path, not the known ProgramData folder and %LOCALAPPDATA%. The Windows side also drops a PROGRAMDATA value longer than MAX_PATH.

Quillmor's machine and per-user settings folders should land where each platform expects, with behaviour on Linux unchanged. Environment values of any length should be honoured.

Right now `SettingsFolders::FromEnvironment` does its own `std::getenv` calls. It takes PROGRAMDATA raw, joins a local `/var/lib` constant with the folder name, and builds the user folder from XDG_STATE_HOME, but only when that value starts with '/'. Otherwise it builds it from `HomeFolder()` plus "/.local/state". The platform layer already picks a machine folder in `ApplicationDataFolder`, and on Windows that function uses the ProgramData known folder. The settings code never asks it, so on Windows the machine and per-user folders come out as POSIX paths. The Windows `ApplicationDataFolder` also reads PROGRAMDATA into a fixed `MAX_PATH + 1` buffer. Any longer value is silently swapped for the known folder.

I want the platform layer to answer three separate questions. `ProgramDataVariable` returns the variable as set, or empty. `MachineDataFolder` returns the system's own folder and ignores the variable. `UserStateFolder` returns the per-user state folder. `ApplicationDataFolder` then becomes the first of these with the second as fallback, the same on both platforms. I keep the separate pieces and do not just call `ApplicationDataFolder` from the settings code, because the settings code keeps `programData` and `machine` as separate fields. It probably reports or compares them on its own.

On Windows, a small `EnvironmentText` helper grows its buffer. `GetEnvironmentVariableW` returns the needed size when the buffer is too short, so the helper loops until the length fits. A result of 0 means unset, or set but empty, and both give an empty string. Using the helper, `UserStateFolder` reads LOCALAPPDATA and `HomeFolder` reads USERPROFILE. Moving the relative-XDG rule into the POSIX `UserStateFolder` keeps today's behaviour there: a relative value is ignored, and an empty home gives an empty result.

The settings code probably also needs `EnsurePrivateDirectories` and `CheckWritableDirectory` on Windows. I make the first create parents recursively and stop at a drive root or a leading separator. It relies on the rights a folder inherits under the user's profile, not on setting them. UNC paths deserve a look, because the recursion would try to create server-level components. `CheckWritableDirectory` only confirms that a directory is there and leaves rights errors to the writes themselves.

Tests should pin down several cases:
- a relative XDG_STATE_HOME falls back to ~/.local/state;
- an empty or unset PROGRAMDATA still yields `/var/lib` as the machine base;
- a PROGRAMDATA longer than MAX_PATH comes back whole on Windows;
- `FromEnvironment` keeps its current POSIX results.